When an item is deleted from the database first and then removed from the tree, a group that is still closed and unread keeps showing its old item count. The tree should show the correct number for such groups, so the counts stay trustworthy after deletions.

Today, a group added through addTeamUnread shows the itemCount it was given until its items are read from the TeamSource. When delItem is called for an id the tree does not hold, because it sits in an unread group, the item index lookup fails and delItem just returns. No row changes, and the stale count stays. Once the source has already dropped the item, the tree cannot tell which group held it. readItemTeam probably returns 0 by then. So on that miss, I want delItem to ask the source again for the counts of every unread group. That means adding a readItemCount(teamId) call to TeamSource, which the database-backed source answers with a per-team count.

The new helper does nothing when there are no unread groups or no source. It clamps negative counts to 0 and invalidates only when a count really changes. Each call is one query per unread group. To keep that cheap, the database side caches whether the count table is kept, for each schema version, instead of checking the schema on every call. Other TeamSource implementations, including test fakes, will need the new method.

A test should add an unread group with some count and remove one item from the fake source. Calling delItem should then show the lowered count. Calling delItem with an unrelated id should change nothing.